The tip dialog mangles what people type. A tip edited to "edited", a line break, then "  text" is shown afterwards as "edited text": the writer's own spacing is squeezed away. The dialog also gives no warning as a tip nears its 219-character limit, and it is unclear what happens to text typed past it. A tip should keep its spacing on one line. Near the limit, the dialog should show how many characters are left. Typing past the limit, even in the middle of the text, should be refused where it is typed, and the rest of the tip should stay whole.

The tips lookup test pins down how an edit is saved. It puts "edited\n  text" into the tipText editor and expects the view to show "edited text". So today the line break and the run of spaces after it collapse to one space. That is probably a whitespace-simplifying step when the dialog's text becomes a stored tip. It is the behaviour I want to drop. A tip is one line in the file, so the line break still has to go, but the writer's spaces should stay. The edit check should then expect "edited   text": the line break becomes one space and the two spaces after it are kept.

The limit is the other half. A tip can hold 219 characters, and the dialog should behave like the record dialogs are being changed to behave. There, a label named charactersLeft appears beside a field from four fifths of its limit on and reads "N left". For the tip editor, four fifths of 219 is about 175. A 28-character start must leave the label hidden. After 150 more characters (178 in all), it must be visible and read "41 left". The test looks for the label through the editor's parentWidget(), so the label has to sit somewhere under the editor's parent widget, not in a part of the dialog outside it.

Refusing extra text needs care. Cutting the text after the fact would drop the end of the tip when someone types in the middle. The record dialogs' test puts it as "what the limit refuses is said, not cut". So the editor has to reject input at the point where it is typed. The test types 45 more characters when only 41 fit, and the label must end at "0 left". It then moves to Home and types "AB". Those two letters must be refused, and the tail of y's must not shift off the end. A limit enforced by trimming after each change would lose the last characters, so that is the bug the test guards against.

The length to compare with has to be the stored length, not the raw QString length. That is why the test builds the expected text through kui::ToStored from ui/text.h and checks that it comes to exactly 219. The stored form and the counted form must agree, or a tip could show "0 left" and still exceed the file's limit. Normalising the line break to a space must also happen consistently, so the count does not drift between what is typed and what is saved.

For the new test I start with a coach.dat holding only a header and a name, and open the add command. Inside the queued dialog I type with QTest::keyClicks rather than setPlainText, so the real input path, and with it the limit, is exercised. I choose stroke index 2 and level index 0 and press Ok with a real mouse click on the QDialogButtonBox button. Then I check that serve.tip holds the header, a count of 1, and a record for "Serve", "T", "1", "10" with the full 219-character text. This needs QDialogButtonBox and QTest includes, plus ui/text.h for ToStored.

Other code likely needs a look too. The edit path and the add path should share the same text handling, so a tip read back and re-saved keeps its spacing. Existing tip files that already hold collapsed text stay as they are. The display in the view must also not re-simplify the spacing, or Shown() would still hide the fix.